The no-op SIGXFSZ handler is named as if the signal were ignored, but the program catches it with a handler that does nothing. That misleads readers about how the signal is handled. Its name should say what it really is. Separately, the pairing scratch file should be removed the same way as the drawing's work file.

Today keepRunningPastFileSizeLimits installs ignoreFileSizeSignal through sigaction with an empty mask and SA_RESTART. The function body is empty, so the signal is caught rather than set to SIG_IGN. The two differ: a caught disposition goes back to default in a child after exec, while an ignored one is inherited. The name "ignore" invites someone to "simplify" the code to SIG_IGN and change that behaviour. Renaming it to fileSizeSignalCaught matches what sigaction really does. The comment above it already explains why the body is empty: the write fails with EFBIG and the save reports it.

Alongside this, rebuildIntersections stops calling QFile::remove directly on pairingFilePath(). It uses a new GeometryStore::removePairingFile that goes through ProgramFile like removeWorkFile does. That change also drops the QFile include.

A test should check two things. First, after setup, the SIGXFSZ handler is not SIG_IGN and SA_RESTART is set. Second, the pairing file is gone after a rebuild, even when reading the records fails.